The MIDI dialog window shows only a caption and a progress bar while a keyboard transfer runs. It has no close box, so the user cannot stop a long or mistaken transfer and has to wait for it to finish. I want a Cancel button in that window, and I want Esc to do the same thing. Either one should ask the running transfer to stop cleanly at its next block. The window should stay up until the transfer has actually ended. A cancel made during one transfer must not carry over to the next.

Today the window is a fixed 262 by 71 dialog with one progress bar. It shows without modality and has no close box, because the current assumption is that an operation always ends by itself. The view interface gives the transfer no way to learn that the user wants out. So I need a cancelRequested() query on MidiDialogView that the transfer code can poll between blocks. The link side probably also needs to call it and stop, and that still needs a look. Stopping at a block boundary keeps the keyboard in a sane state. Tearing down the operation from the button would not.

The button goes below the bar, and the fixed height grows to 101. Clicking it sets a flag and disables the button. Pressing once is enough, and the disabled button shows the request was taken. The window does not hide, because the transfer hides it when it ends. QDialog maps Esc to reject(), which would hide the dialog underneath a running transfer. I'll override reject() so it requests a cancel instead. The button shouldn't be auto-default. Otherwise Enter could cancel by accident. show() has to clear the flag and re-enable the button, so a request from an earlier transfer doesn't stop the next one.

The existing size test changes to 262 by 101. A new test should click Cancel and then check three things: the flag is set, the button is disabled, and the window is still visible. Then it should hide and show the window again and check that the flag has been reset. Last, it should send an Esc key press and confirm that it cancels without hiding the window.